Several test fixtures repeat the same set-up to log the simulated work place into the back office. Each one configures the work place, calls tryLogin with "kassa1.demo"/"demo", and asserts on the response. I want a single shared way to do this, so the fixtures stay in step and a failed login reports a useful message.

At present every fixture's SetUp (gifts_saved, download, loyalty_exchange, requests_test, server_reports) builds a simulator, calls configure_workplace, and then calls TDM_HTTP::instance().tryLogin(db, "kassa1.demo", "demo", true, response, false). Each wraps the call in ASSERT_TRUE and streams the response out. The copies already differ a little: some use QStringLiteral and some use bare literals. A refused login with an empty response also prints nothing useful. I want to put the configure-and-login step on simulator itself. It should take the database, with login defaulting to "kassa1.demo" and password "demo". It returns an empty QString on success and the back office's answer otherwise, falling back to "login refused" when that answer is empty.

Returning a string instead of asserting inside the helper means each fixture can write ASSERT_EQ(..., QString()). On failure gtest then prints the message, and the helper stays free of gtest. In gifts_saved the setting writes now come before the configure step instead of between it and the login. That ordering probably does not matter, but I should check it. The header needs QSqlDatabase. Every fixture should still reach the same logged-in state as before.